The umask guard and the permission-reading helper live privately inside the file-mode test. The headless host tests now need to check file modes under a chosen umask too. Copying the helpers would let the copies drift apart, so both test files should share one definition.

The file-mode test defines two helpers in its anonymous namespace. ScopedUmask sets a umask and puts the old one back on destruction, and it cannot be copied. ModeOf lstat()s a path and returns the permission bits masked with 07777, or 0 when lstat fails. Only this file can use them. The headless host tests are being reorganised around a fixture that makes an instance and lists the test plug-ins. They probably want the same guard to check what setup or the host creates under a restrictive umask.

Copying the helpers into the second file would work, but duplicated helpers drift, so I am moving both into a shared testing/support/file_modes.h. That header has to include sys/stat.h itself, so the headless host test can drop its own include. ModeOf has to become inline, or sit in an unnamed namespace, because two test sources will include it and it must not be defined twice at link time. The existing umask test should keep passing unchanged against the shared helpers, with the same 0-on-failure and 07777 behaviour. It still needs checking whether any other test source defines its own umask helper that should switch over as well.